Tables cannot undo edits. Each open table should keep its own numbered list of undo steps. Undoing should also put the current cell and the selection back the way they were. Emptying the table or forgetting its file must discard that history, so an undo can never reach back into a table that no longer exists.

Right now the Document keeps the current cell as the loose fields col and row, and the selection rectangle as four more: selLeft, selTop, selRight and selBottom. selectCell sets all six by hand, and selectedCellCount reads the four bounds. An undo step will probably need to save and restore this whole cursor state at once. With six separate fields, every recorder and restorer would copy them one by one and could easily miss one. So I am folding them into one copyable value from the undo header. Its order is current column, current row, left, top, right and bottom. I am keeping lastSelectedCol and lastSelectedRow outside it, because they are a separate stored setting. selectCell becomes one aggregate assignment, and the count stays (right − left + 1) × (bottom − top + 1).

The Document gains an undo history member. resetTable has to clear it next to selectCell(1, 1), so that no stale steps survive a reset. Every caller that uses d.col, d.row or d.selLeft and the other bounds must move to the new field, and that still needs a full sweep. The selected-count test should set the aggregate directly. A current cell of (2, 1) with a 2..4 by 1..4 rectangle should give 12. A reset test should check that the history is empty afterwards.